When a message service is created in a profile and its provider entry point rejects the create call or cannot be reached, the profile keeps the service's section and its provider sections anyway. The same happens when writing one of the provider sections fails partway. This leaves half-created services behind. Creation should be all-or-nothing, so a failed create leaves the profile as it was before.

Today CreateMsgService writes the service section under serviceUid and then a section for each provider in info.providers, each under SectionUidText of a fresh GUID from NewGuid. After that it returns whatever CallServiceEntry gives back for MSG_SERVICE_CREATE. If a provider section write fails, the function returns the error, but every section written so far stays in place. If the entry point fails, the function passes the failure straight through and leaves every section in place. Later enumeration would then probably see a service that never finished creating.

I'll keep a list of the section UIDs written, starting with serviceUid, and add each provider's UID just before its write. A small undo lambda calls ProfileAdmin::DeleteSection for each UID and returns the original HRESULT, so the caller still sees the real failure and the problem text. Pushing the UID before the write means a section that was partly written also gets deleted. I need to check that DeleteSection tolerates a section that doesn't exist. I'd rather collect the UIDs than rebuild them afterwards, because the provider GUIDs are random and can't be recovered later. The earlier failure path, when the profile itself can't be written, returns before the list exists, so nothing changes there. Tests should check two things. First, an entry point that returns a failure leaves no service or provider sections and still surfaces the HRESULT. Second, a successful create keeps every section.